When the tool imports from the instrument and then cannot write its summary to standard output, a script sees only a generic failure and may think the import was lost. The message should make clear that the results are already saved in the project.

Today importInto merges the instrument results and calls SaveChanges. Only then does it print the two counts with printOut. printOut is moving out of the command header into a shared output module, and main now passes the exit status through finishOutput. That suggests a failed write to standard output probably raises a zor::Error now, rather than being ignored. In importInto, that error would escape after the data is already committed. The caller would get the ordinary error path, with nothing saying the project changed.

I'll wrap just the two summary lines in a try and catch zor::Error. In the handler I print its text to standard error, then add "Результаты сохранены в проекте." and return 1. The merge and save stay outside the try, so their own failures still mean nothing was saved. Status 1 still flags the broken output.

I still need to check whether printErr can throw as well. I also need to check how finishOutput treats a status that is already 1. A test should send stdout to a device that rejects writes and check the stderr text, the status 1, and that the project holds the imported results.